The Print at Scale dialog has no way to draw the allowed spread of each cone's included angle, and no way to choose the paper's orientation. A user checking a die on a projector wants ± angle lines on the cones and wants to pick portrait, landscape, or whichever prints fewer pages. The dialog should offer both choices and update the page count and validity as they change.

The dialog header declares accessors and members for the magnification, the bore/section choice, the tolerance band, the region and mirroring. The page count and the refusal reason are recomputed on each change. The options struct is gaining an angle tolerance in degrees and an orientation of Auto, Portrait or Landscape. The dialog must expose fields for both, or a user cannot set them. I am adding a line edit for the angle tolerance and a combo box for the orientation. Each gets a member and a public getter, following the Mirror() and Region() pattern, so tests can drive the widgets directly. The header comment that lists what the dialog offers needs updating too.

In the source file, both widgets connect to Recheck. The angle text goes through ParseOverlayOptions, so a bad value is refused in place the same way a bad tolerance is. An empty angle field means no lines are drawn, and its placeholder says "none". The combo box items follow kOverlayOrientations, so the current index maps straight to an orientation, like the region combo. A test should check that typing an angle beyond kMaxAngleTolerance disables OK, and that switching to landscape changes the options.